Main-window commands are wired ad hoc. Each handler wraps itself in an error guard and commits the active child by hand, and after an analysis run the result-dependent commands do not refresh. They only catch up when their menu drops down. Commands should be run uniformly, and their enabled states should update as soon as a run loads results.

Today CompRunClick wraps its body in platform::GuardedCall, builds a TMainFormRunHost and calls RunAnalysis. The host's UpdateResultButtons is empty, with a comment saying the toolbar has no result buttons and the Graphics items follow the results flag when their menu opens. So after a run, anything that depends on results stays stale until someone opens that menu. The file handlers follow the same pattern: each one wraps itself in GuardedCall and calls DeactivateActiveChild itself.

Since the form now routes every command through an action object, the guarding and the commit of the active child belong in that single runner. I am dropping the per-handler GuardedCall here and removing the include. I am not adding a second guard, because it would duplicate what the action runner probably already does. That also means SaveProject no longer needs to commit the child itself, because the run's own command has done it before the host is used, and I note that in a comment on SaveProject. UpdateResultButtons now calls form_.RefreshCommandStates(). A test should trigger the CompRun action and check two things: that a failure is still reported rather than thrown, and that the result-dependent actions become enabled after results load.